The editor has no working floating selection today. "Copy Frame" copies the whole frames even while a selection floats, and a picture pasted while the editor page is open always becomes a new frame. Users should be able to select the whole picture, centre the selection, copy it to every frame, rotate it and copy it with its transparency. They should also be able to paste a clipboard picture or insert a picture file or clipart onto the current frame. The selection should survive undo and redo, but not survive a switch to another frame or document.

Right now the main form's "CmdCopySel" action is bound to the ordinary CmdCopy, so a floating selection is ignored when copying. CmdPaste takes a FromFrameMenu argument but never uses it. A clipboard picture is always stretched into a new canvas-size frame. The editor tools already have move and resize tool states and remember the selection for commits, but the main form declares no commands that act on the selection. It also has no rotate dialog, no image context menu and no way to insert a picture file.

I am declaring the selection commands on the main form (SetSelected, CmdSelectWhole, CmdCenterInFrame, CmdCopyToAll, CmdRotateSelection, CmdCopySelection), plus PasteOnImage and AskPasteOnImage for the paste question, and a private InitSelection that InitEditorTools calls. The paste question appears only when the paste does not come from the frame menu, the editor page is current and the image is not empty. Answering "Paste on Current Image" floats the picture at the frame's top-left corner instead of making a new frame. The insert-picture commands go in their own source file. An unreadable file shows its error and changes nothing.

Loading a frame into the editor has to put the selection down. The exception is undo and redo, because the history restores the selection of that frame. A single FKeepSelectionOnLoad flag, set around RefreshAll in UndoOrRedo, handles this and is less invasive than giving every load path a parameter. Tests should check that switching frames drops the selection while undo keeps it, and that a damaged alpha block pastes an empty selection when StopOnError is false. They should also check that Copy Frame with nothing floating still copies frames.